The window and the command-line tool each decide on their own when a typed save name gets ".zdr", and they disagree. The window leaves an existing folder's name alone; the command line appends ".zdr" to any last part without a dot. Opening a reading file also mixes "could not read" with "not a reading file" in one ad-hoc result, and save failures come back as a bare optional text. Saving and opening should follow one shared rule for the extension and report failures the same way in both front ends, so behaviour cannot drift apart again.

Today the window's flow has its own WithReadingSuffix. It looks at the QFileInfo of the path and adds the suffix only when the file name is non-empty, has no dot and is not a folder. The command line's SavePathOf instead searches for the last slash and the last dot in the raw string. It never checks whether the path is a folder. Opening goes through ReadReadingFile, which returns a struct holding lines, an error text and a notAReadingFile flag. The flow then picks between kCheckFileMessage and the error text before calling ApplyReadingLines. WriteFileAtomically reports failure as an optional string. So two callers repeat the same branching, and the extension rule exists twice with different edge behaviour.

I want the extension rule in storage as WithReadingFileExtension. Both callers will use it, which removes the duplication. The window converts through ToFileSystemPath and decodes the result back with QFile::decodeName. That round trip keeps non-ASCII names intact. Reading becomes a Result<std::string> that only says whether bytes could be read, with the error message naming the file. Turning content into form values moves to ApplyReadingFile, which returns a Status. That way "could not read" and "not a reading file" arrive as two separate failures, each carrying its own message, and the flag disappears. I could have kept the struct and just shared the suffix helper. But the atomic write also moves into its own header with a Status result, and a single error shape for all three keeps both front ends simple. kCheckFileMessage leaves the storage header. The window still uses it for its extension check, so I need to confirm it is reachable through the newly included reading-form header.

Edge cases in SavePathOf need care. It now returns the shared result only when that result has the reading extension. A name like "notes.txt" is left unchanged and refused, as before. An existing folder without a dot is also left unchanged and is now refused, where the old code would have appended ".zdr" to it. A dot inside a parent folder's name still leaves the last part without a dot, so the suffix is added. For an applied file, each control keeps its old value when it refuses a line. The open flow shows ApplyReadingFile's message and returns nothing when the whole file is refused.

Tests should pin down the shared rule for all of these: a plain name, a dotted name, a dot only in a folder part, an existing folder, and a trailing slash. They should also check that an over-long line is refused through ApplyReadingFile while a short file still fills the form, and that a failed atomic write leaves the earlier file untouched. The on-disk test fixture can probably switch to a shared temporary-folder helper.